The preset "modified" mark comes on without anyone touching a control. Hosts write back values the plug-in already holds, and often those values differ only slightly, so the parameter's own step rounds them back to the value it had. Ardour does this, for example. Any such write currently flags the preset as changed. The mark should come on only when a parameter actually ends up at a different value than it held at the last load, save or "Init". This must hold whether the host writes from the message thread or the audio thread.

Right now `parameterValueChanged` ignores both of its arguments and sets `modified = true` on every callback. JUCE calls the listener whenever the written value is not bit-for-bit the one the parameter reports. A host echoing its own float copy, such as -35.1 dB on Gain, lands a hair off the stored normalised value. The parameter's step rounds it straight back, yet the preset still shows as modified. Using the value passed to the callback doesn't help, because that is the host's raw value. What matters is what the parameter made of it, so I'll read `getValue()` on the parameter at `parameterIndex`.

I need a baseline for that comparison: each parameter's normalised value at the last load, save or "Init", and also at construction. The callback can arrive on the audio thread, so the baseline can't live in a ValueTree or a juce::Array that the message thread rewrites. I'll keep a fixed-size array of `std::atomic<float>`, sized once in the constructor from `getParameters().size()`. A small helper will fill it, called in the constructor after the default snapshot is built, and in `loadPreset`, `loadInit` and `savePreset` before `modified` is cleared. An index outside the array should still mark the preset modified rather than read out of bounds. I will not clear the mark when a parameter returns to the preset's value, because a change stays marked until the next load, save or "Init". The header needs `<memory>`, the new member and the helper declaration, and its class comment should state these rules.

The test should write, for several parameters, the held value, a value the step rounds back, and a real change. It should cover Gain, Dry/Wet, Transient Length and the switches, after "Init" and after a loaded preset, from both the message thread and a separate thread. Only the real changes should set the mark.